Wallpapers on XFCE and LXQt do not reliably show. xfdesktop keeps each backdrop under a monitor name that we do not compute the same way. pcmanfm-qt ignores or forgets some placement modes and takes no colour. Setting a picture should look right on every monitor and survive a restart.

This header declares the session queries, `SessionScreenSize`, `SessionMonitors` and `SessionWorkspaceCount`, that the session desktops build their settings from. They give the primary screen size and a monitor list, but not what xfdesktop needs to name its backdrop properties. It takes names from GTK: each RandR 1.5 monitor is named after its first output, with fallbacks to the active outputs or "0". Nor do they give the whole root window that a composed pcmanfm-qt picture must cover. I am adding `SessionRootSize`, which falls back to the Qt virtual size without X11, and `SessionRandrScreen`, which returns the raw outputs and each monitor's first output.

The naming rules go into a pure `XfceMonitorNames` over that `RandrScreen`, so the X queries stay thin. Tests can then cover the cases without a display: user-defined monitors, shared first outputs, disconnected outputs, pre-1.5 servers, no RandR, and blanks in names. `RandrScreen` lives in `DesktopCommands.h`, so this header must include it.